The plug-in ships only one element, rgbtoi420, which turns packed RGB into I420 in a single pass. We also want a general element, kestrovaconvert, for one-pass conversions between packed RGB and I420. It should cover the same six packed RGB layouts and use the same AVX2/baseline CPU dispatch. Both elements must be registered by the plug-in and by the in-process test setup. rgbtoi420 must keep working exactly as it does now. The new element's tests need the same run-one-frame-through-a-pipeline harness that the rgbtoi420 tests use today.

Today everything the new element needs is private to the rgbtoi420 code. The KESTROVA_CPU_CLONES macro, which builds the kernels for AVX2 and for the baseline on x86-64 GCC, sits in this file's anonymous namespace. PackedRgbLayout lives in the RGB-to-I420 header. RgbToI420ConverterFor holds a hand-written table of six layouts, pairing {3,0,1,2}, {3,2,1,0}, {4,0,1,2}, {4,2,1,0}, {4,1,2,3} and {4,3,2,1} with matching Convert instances, and scans it linearly. SetInfo builds the layout by hand from the format's pixel stride and the R, G and B offsets. A second converter would have to copy all of that, and the two copies would drift.

So I'm moving the macro, the layout struct, the list of layouts and the reading of a layout from a GstVideoFormatInfo into a shared packed_rgb.hpp. That header gives two helpers. PackedRgbLayoutOf fills a layout and returns false when it can't. KernelFor maps a layout to a kernel and returns null for anything unknown. SetInfo still rejects caps when it gets no converter. The macro keeps its name, so Convert still carries it unchanged.

A function template can't be a template template argument, so each direction wraps its kernel in a small class template. RgbToI420Kernel exposes Convert<kStride, kR, kG, kB> as a static constexpr kConvert. KernelFor can then instantiate that wrapper for every layout in one place. I prefer this to making each element keep its own table, because the set of supported layouts is then defined once. I still need to check that target_clones on the Convert instances still resolves through the constexpr function pointer, and that KernelFor lists exactly the six layouts above.

The rest follows. The RGB-to-I420 header includes packed_rgb.hpp instead of defining the struct. plugin_init and InitGstreamer register both elements. plugin_init reports failure if either registration fails, but still attempts both. The test's appsrc-to-appsink Convert helper and its Planes struct move into a shared one_frame.hpp as test::Picture, so both elements' tests use the same harness. Tests should check that each of the six layouts still yields a converter and an unknown layout yields null. They should also check that rgbtoi420's output against the double-precision reference is unchanged.